When another machine deletes a grade record after the teacher lists the records but before they double-click a line, the line's record number now points at a different play, and double-clicking opens that other play as if it were the one shown. The browser should refuse to open it, tell the teacher the records changed on another machine, and reload the list. Otherwise corrections could land on the wrong student's play.

Today FrmData::List1_DblClick reads record selectedRecord from the grade file and gives up with recordsChanged() only when get() fails, meaning the number is past the end. If another machine deleted an earlier record, the number still exists but now holds the next play, so the detail picture opens on a play the line never showed. The later change and delete paths already compare bytes, but only against what the double-click read, so they would accept the wrong record. The listing probably keeps each line's bytes, so the fix is to also refuse when encodeGradeRecord(g) differs from listing_.recordBytes(line). Comparing those bytes catches both a deletion and an in-place change, where a count check would catch only one.

In the existing refusal test, after the loop I write the original records again, open the browser, and delete record 1 behind its back with deleteGradeRecord. Then I double-click line 1. The test should pin exactly one message, "ほかの機械で成績の記録が変わりました。一覧を読み直します。". It should also check that Picture3 stays hidden and that the list is read again to 3 lines. I also reword the test's comment to cover the listing case.